In the Form13 formulas panel (Label29), a formula sometimes breaks partway across two drawn lines. The same happens to a multi-line formula's parts, for example "(Tamb. - 25°) x 2.5mV ...". A broken formula is hard to read. Only the panel's sentences, meaning lines ending in ":" or "...", should wrap. Each formula, and each part of one laid out over several lines, should stay on a single line of the panel. This has to hold at every design step that rewrites the panel. Form9's hover label has the same fault: a name like "Ayuda de este circuito..." gets cut.

Label29 on Form13 is not in the paragraph set for Form13 in parrafos(). That set lists only Label6, Label25 and Label27, so Label29 is treated as text that must fit exactly. It also sits in the pending list as a known "one line" failure. The same goes for Form9's Label29, whose rectangle starts at x 4200 and is 1400 wide, too narrow for its longest icon name. I will add Form13's Label29 to the paragraph set so its sentences may wrap. I will widen Form9's label to start at 3360 with width 2220, the space from the data column's edge to the icons. Then I can drop both entries from the pending list, along with the other Form13 and Form2 entries that should now pass.

Declaring the panel a paragraph loosens the general check. So I need a separate test that pins down which wraps are acceptable. It will walk the drawn lines from lineasDibujadas(). For each written line it gathers the continuation lines that follow it, meaning lines that are not escrita. If there is more than one piece, the joined text must end in ':' or "...". Otherwise the test fails and reports the pieces and the step. Hidden panels are skipped.

The panel changes as the user moves through the form. So the test drives Enter through Text1 and Text2, then types values into Text3 and Text5 through Text10, with Text8 only receiving Enter. It checks after each step. To make sure the walk actually covers varied content, it records the distinct panel texts seen and expects at least 8. That guards against a test that passes because the panel never changed or stayed hidden.